The check for whether the controller lookup found exactly one controller returns a bare string, empty on success. Callers must first compare the lookup result themselves. It should report success or a failure whose text explains why, and also say whether no controller was found or several were and the choice is unclear.

Today controllerChoiceFailure returns a string that is empty when the lookup found one controller. The info and upload paths each first test the lookup's result against ControllerLookup::Found and only then call it for the text. That doubles the decision. Nothing in the return value separates "none there" from "several, and the words don't pick one". Elsewhere the CLI is moving to Result: checkNotInput, checkSeveralWords, takeBeforeUpload, transcript written(). So I'm replacing this with checkControllerChoice returning Result<void>.

The error carries the same text as before: kNoControllerText or kSeveralControllersText, then the candidates one per line, then how to choose. Its kind is NotFound when no controller exists, or none matches the serial asked for. It is Invalid when several exist and the words don't say which. Both callers drop their own comparison and take chosen.error().text(). The exit code stays kExitNoController for both kinds. Tests should pin the kind for each case, including a --device serial that matches nothing, and check that the text is unchanged.